Incremental export pages by row-version timestamp, but on SQL Server it can skip rows. It reports a maximum timestamp and reads rows above the caller's bound, and meanwhile transactions still open may later commit rows with lower versions. Those rows fall behind the caller's next bound and are never exported. Export should only report versions that are committed for good, so rows from open transactions arrive in a later call. Behaviour on the embedded account should stay the same.

Today BillExchange::Export and clsDataKey::ExportXMLDataKey read MAX of the timestamp column as strMaxTimeStamp and select the page with a condition like FOperDate greater than the caller's bound. SQL Server hands out rowversions when a row is written, not when the transaction commits. An open transaction can therefore hold a version below the maximum I report. Once it commits, the caller has already moved its bound past that version. My fix is to read the connection's active row-version floor first, before MAX and before the page. Anything below the floor at that moment is final. I then add an upper bound "AND column<floor" to the page condition and cap the reported maximum to one less than the floor. Stripping the maximum alone would not work, because the page itself could still hold rows at or above the floor. The floor comes back as Bytes and may be Empty, which is the default on the interface. The SQLite backend derives it from its counter plus any held versions. With Empty I leave the statements unchanged.

The cap subtracts one as a big-endian number and borrows across bytes, so 0x...0100 becomes 0x...00FF. An all-zero floor has nothing below it and gives kZeroTimestamp. When the maximum is already below the floor it stays as it is. Tests should pin these cases: no floor, equal, above, below, and zero. They should also check that the condition text is empty without a floor, and that with a floor it is exactly " AND FOperDate<0x0000000000000100".